The common data module is meant to prepare the per-user data folder and read the settings document at start-up, but it has nowhere to keep the folder path, the file path or the parsed document. It should hold them, and tests should be able to check them.

Today TmCommon declares only DataModuleCreate and afterConstruction. Its header forward-declares QDomDocument, yet the class keeps no document, file path or folder path. So whatever start-up does with the data folder and settings file leaves nothing on the module for a test to look at. I want the module to own the document as a child object, holding it by a raw xml::XmlDocument pointer that starts at nullptr, and to keep DataFile and DataDir as QStrings. The project seems to use its own xml::XmlDocument type rather than Qt's DOM classes, so I replace the QDomDocument forward declaration with one in namespace xml.

Nothing outside the module reads these fields, so I keep them private. I grant access to a test-only friend, TmCommonInspector, rather than adding public getters. DataModuleCreate probably has to be changed to fill in the three fields and to parent the document to the module. A test should check that after construction DataDir and DataFile are set as expected, and that XMLDoc is non-null and has the module as its parent.